The fault settings in the unit configuration (unit absent, camcorder off, cable pulled after N calls, failing addresses, delays, read and write failure rates) only take effect when the built-in simulator is selected. When the configuration points at a real interface library, they are quietly ignored. That makes it impossible to test how the program copes with a flaky cable or a dead camcorder against real hardware. The same fault settings should apply to whichever unit is configured. A library unit with no faults set should behave exactly as it does today.

Today the factory builds a SimulatedUnit that takes the Clock and receives the faults from the config through setFaults. The fault behaviour lives inside that simulated class: its beginCall sleeps for delayMs, counts down to the cable coming out, and answers camcorder calls with -5 when the camcorder is off. Its Vorn_Open returns the configured openError when the unit is absent. The Library branch builds a LibraryUnit, loads it and hands it back with no fault handling at all. The cause is that faults are a property of the simulator rather than something that can wrap any InterfaceUnit.

I considered adding a setFaults to LibraryUnit as well, but that would copy the same logic into a second class. Instead I move the faults out into a separate decorator, FaultInjectingUnit. It owns an inner InterfaceUnit plus the Clock and applies the same faults around any unit. The simulator becomes a healthy SimulatedCamcorder that no longer needs a Clock. The fault struct becomes UnitFaults, since it is no longer specific to the simulator. In this file that means readFailingAddresses and readUnitConfig switch to UnitFaults and UnitFaults::addressKey. The page and address bounds in the FailingAddresses parsing now come from SimulatedCamcorder::CamcorderPages and AddressCount.

In createUnit, the simulated branch always wraps the camcorder, even when no faults are set. That keeps one construction path, and the fault state is cheap. For the library branch I only wrap when config.faults.any() reports something set, so a plain real unit is handed back untouched and behaves as before. I still need to check that any() covers every field, including a nonzero delayMs and the two failure rates. A load error from the library is still appended to the errors either way, and the wrapper must cope with an inner unit whose load failed.

Tests that cast the created unit to the simulated class now have to look through the wrapper with a small helper. Calls like Vorn_Open and SVorn_Version should go through the created unit, so that they pass through the fault layer. Tests should pin down three things:
- The simulated unit comes back wrapped, with the image folder and firmware version set.
- The faults read from the ini still land in config.faults, including the failingAddresses keys.
- A library config with faults is wrapped, and one without faults is returned as a bare LibraryUnit.